Opening the main window is slower than it needs to be because the Manage chapters window builds all of its lists, labels, buttons and boxes up front. Most runs never open that window, and list views are among the costliest widgets to create. Its controls should only come into being when the window is actually shown, or when something asks it to fill itself. Nothing visible should change: the window keeps its size, its controls keep their object names, the date labels stay dark red, and the read-only chapter field stays light yellow with readable black text.

Right now the constructor of ManageChaptersWindow calls BuildControls, which does two jobs. It makes the zero-margin layout and the fixed-size client widget, and then it fills that client with the chapter and snapshot lists, the labels, the group boxes and the yellow actual-chapter edit. All of this runs whenever the window object is created, whether or not the user ever opens it. Two of those widgets are QListWidgets, and those are expensive. I'm handling the other dialogs the same way (the work properties window, the wizard and the automatic backups window), so this one should follow the same pattern.

I'm splitting the work in two. BuildClientArea keeps the layout and the fixed-size client in the constructor and stores the client in client_, so the dialog's size is right before anything else happens. BuildControls then fills client_ later. EnsureBuilt is the guard: a null chapterList_ means the controls haven't been made yet, so chapterList_ has to start as nullptr in the header. I considered building in showEvent, but that runs after the show has already started. Overriding setVisible catches both show() and exec() before any showing begins, so the new children get shown and polished along with the dialog. RefreshManageChapters also calls EnsureBuilt, because it can fill the window while it is still hidden. I still need to check the other slots that touch these members, such as WorkReplaced, the showEvent and hideEvent handlers, and anything connected to newSnapshotRequested. They must either call EnsureBuilt or never run before the window has been built. The other control pointers are left uninitialised, which is fine only as long as chapterList_ is the single thing that gets tested.

While I'm here, I'm replacing the two per-widget style sheets with palettes. A style sheet on a widget probably pulls that widget onto the style-sheet style path, which adds cost to each polish. A palette gives the same colours. The date labels get dark red WindowText. The actual-chapter edit needs its Base and Text colours set in the Active, Inactive and Disabled groups. Setting them in the Disabled group matters: the edit is disabled, and without it the edit would fall back to greyed-out text and lose the readable yellow look the comment promises.

To support this I need to add the public setVisible override, the private BuildClientArea and EnsureBuilt declarations, and client_ to the header, plus the QPalette include here.

A test should check that a freshly constructed window has a client but no child named with the chapter-list object name. After show(), exec() or RefreshManageChapters, all the named controls should exist. A second showing should not create duplicate controls. The date label's WindowText and the disabled edit's Base and Text colours should still match the old values.